Each press of Find Next or Find Previous, in plain or regular-expression mode, builds a fresh line search. That search rediscovers which rows hold a NUL, even when the text has not changed since the last press or since the painted find marks looked at the same rows. On long lines and repeated presses this is wasted work. What is learned about NUL rows should carry over between searches until the text changes.

Today TLineSearch owns its own TNulRows as a member, so its knowledge starts empty with every TLineSearch built in FindNextInChunks, FindPrevInChunks, FindNextInLines and FindPrevInLines. Meanwhile TEditorEx already keeps an FNulRows tied to FNulRowsVersion. RowFindMatches resets that one inline when ScreenStrings().Version() moves, and uses it for painting. So two caches learn the same facts, and the search's cache is thrown away each press. I'll have TLineSearch hold a TNulRows& given to both constructors. The editor's version check moves into a private NulRows() accessor that forgets the cache when the version differs and returns it. RowFindMatches and the four find entry points then all go through it.

Keeping a reference means the search must not outlive a change to the rows. Each TLineSearch is a local within one find call, and NulRows() is asked on entry, so the version is checked before use. Probably nothing in a search edits text mid-call, but that is worth a look. FStale stays as before. FNul stays per-search state. A test should search a text with a NUL-bearing line twice, then edit it to remove or add a NUL and search again. The results must follow the edit, not the stale cache, for both plain and regexp paths and for the painted marks.